In the ledger editors the pick lists can choose an item whose name slot is blank. This can be a major item, a middle item or an account. Clicking one, or moving the highlight onto one and pressing Enter, quietly gives the line an empty item. Up and Down also stop on these blank slots.

The lists should only offer named items. Choosing a blank one should show a message saying where it gets a name, and the list should keep the focus.

Separately, closing an editor or the program while the minor-item box is open loses what was typed there. It should be kept in the line.

Today a list that gets the focus with nothing highlighted lands on index 0. Opening or choosing a major resets the middle list's highlight to 0. Enter, Right and a click go straight to ChooseMajor, ChooseMiddle or ChooseAccount with whatever index is highlighted. Nothing checks whether that slot has a name, so a blank master slot can end up on a line with no warning.

The shared PickLists is the natural place to say what is choosable. I plan to add IsChoosable and FirstChoosable there and make StepIndex skip unnamed items: if no named item lies that way, the highlight stays where it is. The spots that seed a highlight with 0 then use FirstChoosable instead. That covers the base model here and AccountEditorModel::ShowMajorList, and any other editor that seeds highlights should get a look.

Stepping alone is not enough, because a click can still land on a blank slot. So Enter and Right first go through a RefusedBlankItem guard, which is in the model rather than in each Choose function. The guard shows BlankItemMessage as an OK and exclamation message, asks for the focus back on that list, and returns true so nothing is chosen.

One subtlety in the guard: a middle item or account can be chosen right after a major that was only highlighted. That choice carries the major with it, so if the highlighted major is blank, the guard refuses with the major's message instead.

For the minor box, I track the live text in minorTyped_. MinorItemTyped updates it and OpenMinorBox seeds it. KeepTypedMinorItem does nothing when the box is closed. Otherwise it ends the sequence before calling AcceptMinorItem, so no amount prompt follows. Every editor's close path must call it before saving. AccountEditorModel::CloseAccountEditor needs it, and the cash editor's close probably does too.

The tests should pin these down:
- Down past the last named middle item stops on it.
- Clicking blank slots in each of the three lists gives exactly one message, leaves the list visible, and requests that list's focus.
- The line stays unchanged after a refusal.
- Closing with typed text stores it and asks nothing.